The main sheet window and its accessor still live in the model namespace, even though they sit under windows/ and are plainly a UI window. The same goes for dialog forms such as the shape chooser and the torsion picker, which are declared in model. Model code therefore reads like it owns the UI. Each form should sit in the namespace that matches its folder, with no change in behaviour, so the layering stays honest and easy to follow.

In this file the text-entry handlers reach the main window through model::Sheet() and model::SheetForm. PlacingEntry, MoveEntry, AngleEntry, Enter and TextEntry_KeyUp use it to hide Label1, clear or set CurrentObject, and read and clear TextEntry. The form itself is declared in windows/sheet.h, so the name is wrong, not the logic. I am moving SheetForm, Sheet() and ResetSheet into windows, and the dialog forms into dialogs. Every caller then has to name the new namespace. A using-declaration or an alias left behind in model would hide the layering again, so I am spelling windows::Sheet() out at each use. Model helpers such as RoundToInt32, ElementsInUse and Designation keep their current qualification. Nothing about control flow changes.

The same rename has to reach the pointer-side handlers: EndPointerCommit, RotateCommit, MoveBaseClick, MoveCommit, PlacingClick and CancelCommand. It also reaches the list and torsion dialogs. Those dialogs now sit outside model, so they must qualify G, True, False, White, MaxElements, EndCommandInProgress and RecalcProperties with model::. They also need windows:: for the case picture sizes. Any remaining unqualified model::Sheet() would fail to compile, which makes the compiler a reliable checklist. The sheet tests move into namespace windows and should still confirm two things. The sheet carries its named controls, and ShowQuickHelp writes CurrentObject only while G.ShowHelp is true. That pins the rename down without needing a new behavioural test.